A journal entry's ending is stored only as worded text, such as "Falha ao carregar firmware". Anything that needs to know which outcome an entry had must match that wording, and that breaks when the wording changes. The journal's outcome record should carry the outcome itself alongside its text, so no decision rests on parsing words.

Today JournalOutcome holds just a text, a verified flag and an optional firmware file. Callers such as the upload path in MainWindow build the text themselves and sometimes hard-code a Portuguese string as a fallback. So the meaning of an outcome lives only in words. I'll add an optional Outcome code next to the text. It stays optional because older entries and entries whose text names more, such as the fields a board did not take, may have no single code. I'll give the struct a constructor taking text, verified, firmware and code, so callers can brace-initialise it positionally. I'll also add a static of() that words the text through Outcomes::text when no text is given, so every front end words it the same way.

Other code has to follow. LocalJournal needs an outcome_code column and a migration for schema-1 journals that fills codes only where the stored text is an outcome's whole text. The MainWindow callers need to pass command.outcome(). Tests should pin that migration: a text that names more keeps no code.